Several worklist collaborators each carry their own hand-written copy of the same eleven or twelve row operations: AddNew, Update, CancelUpdate, Delete, the four moves, IsEOF, IsBOF, Find and Requery. Each copy just passes the call to an underlying base object and records it on the error trail. The copies have to be kept in step by hand, so they can drift apart. These operations should be written once and shared. Callers must keep the same public calls and the same trail behaviour.

Today the test-ordered collaborator declares AddNew, Update, CancelUpdate, Delete, MoveFirst, MoveLast, MoveNext, MovePrevious, IsEOF, IsBOF, Find and Requery itself. Each one wraps a call to base(), the DynamicBaseCollab it holds in m_dataBoundBase, inside m_trail.plain with a step name. Those names are mostly the operation names, except "Get EOF" and "Get BOF". BaseWLCollab does the same through CollaboratorGlobals::objectSet(m_dataBoundBase), and WorklistCollab forwards to its BaseWLCollab. That is the same boilerplate three times, with only the target type and the trail's class name changing.

I'll put the forwarding into a RowOperations class template. It is parameterised on the target type and constructed with the class name for its trail. Each owner overrides a non-public rowTarget() that returns the raw pointer from its smart pointer. Deriving from a template keeps the public calls unchanged, so callers need no edits. A plain base class with a virtual target would fit less well, because the targets differ in type. I'd rather not add a shared interface to DynamicBaseCollab and BaseWLCollab only for this. The template needs the full DynamicBaseCollab type, so the forward declaration gives way to the include. WorklistCollab only has BaseWLCollab forward-declared, so it uses an extern template declaration with the instantiation in a source file.

Edge cases need care. rowTarget() can be null before setup or after PrepForDestroy. The template probably has to keep the old behaviour there: base() and objectSet probably raised a trail error rather than dereferencing null, but I still need to check that. The step names, including "Get EOF" and "Get BOF", and the class name in the trail must match the old ones. Tests should pin down the trail step names and the class name for each owner, and the behaviour when the target is missing. They should also check that each operation still reaches the right target.